The test-para and program-para settings records each declare their own copy of the batch fields: the voltage, current and delay checkboxes and their from/to values. The two settings readers and writers also each keep their own copy of how those keys are written. The two copies can drift apart. Both sections should store these fields once, in one shared shape, and keep the same keys, defaults and order in the file.

Right now TestParaStru and ProgramParaStru each declare CheckSetV, SetVFrom/SetVTo, CheckSetC, SetCFrom/SetCTo, CheckDelay and DelayTime with the same defaults (5.0, 1.0, 1.0, true flags). TestParaFile and ProgramParaFile each have their own kCheck* keys, a local flag() helper and a local gridKey(). I'll pull the batch fields into a common base, BatchParaStru, and have both records inherit it. They don't contain each other, and inheritance keeps field access like p.SetVFrom working everywhere, so callers don't change. A shared BatchParaFile then reads and writes the base for both sections.

The order of keys in the file has to stay the same. The batch keys still follow EditStepToIndex, and the test section then goes on with CheckTestType. The comment on each struct should say so. Missing keys must still default the flags to 1 and the values to 5/1. I also want to check that anything doing aggregate initialisation of these structs still compiles with a base class. A test should round-trip both sections and confirm the key order, the defaults and the grid key names stay byte-identical.